When Abort is pressed after the add can no longer stop (libzip has finished writing), the add succeeds and the request is silently dropped. The press should carry over: the next add should stop at once, so the user's click is never lost.

Right now RunCommand arms a scope guard, requestDone, that sets AbortRequest back to false on every way out after the busy_ check. That is right when the add stops or fails, because the request is used up. It is wrong when the request arrives after libzip's last look at the cancel callback. libzip does not check once the last entry is written, so a click there, or one made from the final Status(100) signal, is wiped out by a successful add. A request made between adds already stops the next add at once, and this case should behave the same way. So I will make the guard non-const and dismiss it only on the success path, after the zip_discard/fail branch. Status(100) is emitted after that point, so a click during that signal survives. Every failure or abort return after the busy_ check still clears the flag. The header comment on AbortRequest needs to say this too.

A test should set AbortRequest from a Status handler when completion is 100. The first add should return 0 and leave the flag set. The second add should return ResultAborted and clear the flag. The archive bytes and entry names should be unchanged.